When one table file fails to load at start-up, the whole start-up stops and the other table is never read. The page that failed still takes edits, and a later save can silently overwrite a file the page only partly showed. A save can also overwrite a file that another program or instance changed since it was read. What is wanted: each table reads on its own, a page gives no input while it is being read, an incomplete page says why, and a save asks before it replaces data the user never saw.

Right now each TTablePage holds only the view, the file name, a close question and the saved baseline. The static SaveTable ends the grid's open edits and then writes. It cannot ask the user anything and reports nothing back. Nothing on the page records whether its table was read completely, still being read, or never read. So a failed read of data.dat leaves the page editable, and saving then writes a partial table over the real file.

I will give each page a TTableState: kUnread, kReading, kRead, kIncomplete. I will also give it the sheet widget and a status line label that shows the reason when the page is incomplete. SetTableState will be the one place that turns input on and off, shows or hides that line, and shortens the grid to make room for it. SaveTable stops being static and returns bool, because it now asks questions through the form. It returns false if the page is still being read or the user cancels. It asks first when the page is incomplete, or when the baseline's ReplacedOnDisk says another program changed the file. The replacedKnown flag exists so the close path does not ask about the same overwrite twice when its own question already said so. The close question also changes: it now carries a table name instead of one fixed string. That probably means the prompt text is now built from the name, so the construction site has to change too.

SaveChangesBeforeClosing needs to honour a false return and keep the window open. The start-up code has to read the tables independently. The existing test then becomes "the other table still read": data2.dat loads even when data.dat is a directory, and with that read incomplete, nothing navigates and the item list stays empty. The baseline tests should cover a file renamed over the table, a file edited in place at the same size, and a file that appears where there was none.